The track bar and tool bar classes still carry the old, long-winded registration: each class spells out its name and base in a hand-built class-info block. Each also has a pile of out-of-line setters that only compare, store and then refresh. The other controls are moving to a shorter, uniform style, and these two should follow it. Published properties, defaults and events must stream exactly as before. ButtonHeight and ButtonWidth should never drop below 1. Grouped and ImageIndex on a tool button, which have no side effects, should simply be readable and writable values.

Today TTrackBar, TToolButton and TToolBar declare themselves with a bare RTL_DECLARE_CLASS() and build their class info in the source file with a TClassBuilder chain. That chain repeats the type name, the base and every getter/setter pair. Most of the setters in the header are declared here and defined elsewhere, even though they do nothing beyond "if unchanged, return; store; refresh". TTrackBar::SetOrientation is the longest of them. It returns early on an equal value, stores it, swaps Width and Height through SetBounds unless csLoading is set, and then calls RecreateWnd. Changed() just guards and calls OnChange.

The labels, edits and timer are getting the same treatment in parallel. So I follow that pattern rather than inventing another. RTL_DECLARE_CLASS takes the class and its base, registration moves into a Publish(Table&) using RTL_GET_SET and RTL_MEMBER, and the trivial setters become inline calls to rtl::SetAndNotify with a lambda for the follow-up work. I prefer that over keeping the out-of-line bodies. The compare-store-notify logic then lives in one place, and the "only when it really changed" rule can't drift between setters.

For TToolBar, ButtonHeight, ButtonWidth, EdgeBorders, ShowCaptions, Wrapable and AutoSize all need the same response: rearrange the buttons and repaint. I give them one private Rearrange() that calls ArrangeButtons() then Invalidate(). Flat only changes how buttons are drawn, so it only invalidates. The two button sizes get std::max(v, 1) before the comparison, and I document "At least 1" on them. I still check what the current out-of-line bodies do, so the clamp matches or deliberately tightens them. Clamping first means setting 0 on a bar already at 1 is a no-op and triggers no rearrange. That needs <algorithm> in the header.

The orientation setter keeps the same shape: notify only on a real change, then a private TurnOver() helper. That helper has to carry the old behaviour exactly: swap bounds only when not loading, then recreate the window. I must write it in the source file and delete the old SetOrientation and Changed definitions there. Changed() becomes an unguarded OnChange(this). That relies on rtl::TEvent being safe to invoke with no handler, which the edit's Change() and the timer's Timer() now assume too. I confirm that before dropping the guard.

Grouped and ImageIndex on TToolButton never had side effects; their setters only assigned. So they become public fields with the same defaults, false and -1, published through RTL_MEMBER. This breaks source that calls Grouped(), SetGrouped, ImageIndex() or SetImageIndex. TToolBar::SetMenu probably marks its menu buttons grouped, and the painting code probably reads the image index, so every such caller needs updating. Streaming keeps the same property names and defaults, so stored forms read unchanged. Down, MenuItem and Style keep their accessors because they do real work.

A test should pin down several things. Assigning ButtonHeight or ButtonWidth 0 or a negative value reads back as 1. Assigning an equal value does not re-arrange or repaint. Flipping Orientation outside loading swaps Width and Height and rebuilds the window, while during loading it leaves the bounds alone. A position change with no OnChange handler does not fail, and a handler fires once per change. The published property list, defaults and OnChange event for all three classes stream as before. Grouped and ImageIndex round-trip through a stored form.